The number-worksheet code still uses Turkish transliterated identifiers for its list names and settings fields, such as sutun, basamak, islem and kTekSutun. The other worksheet windows are being moved to English names, and this generator should follow so that readers can match the same concepts across files. Behaviour and output should stay exactly the same. The user-facing Turkish strings, such as "Tek Sütun", must keep their current text.

Today make() builds the sheet from a Settings struct whose fields are named basamak, islem and sutun. It passes the digit count and the kind into Options and reads options.basamak back when deciding on a wide left column. Past kLongestTwoColumnWords it forces the one-column layout, using the constants kSutunList and kTekSutun. The logic is fine. The names are the problem, because the window files that feed these settings are getting English constants like kColumnsList and kOneColumn at the same time. Settings and Options should match them, so they become digitCount, operation and column.

I'm keeping the change purely to naming. The combo box object name "ComboBox2" and the label "Tek Sütun" stay as they are, because those strings are what the window and the selections mechanism match on. Changing them would break selectItem and the forced-selection replay. Renaming the struct fields means the Settings and Options definitions, and every place that builds or reads them, have to change in the same step. That probably includes the Sayilar window's sheetMaker and any tests, so I still need to look for those callers. The existing tests should pass unchanged. The case worth covering is a number-words kind with a digit count above kLongestTwoColumnWords: it should still give one column, no line separator, and a ComboBox2 selection of "Tek Sütun".